Two test files each carry their own copy of the routine that builds an archive of 40 entries sharing one deflated stream. The copies differ only in stream size: 1 MiB in one file and 4 MiB in the other. Such duplicates drift apart, so the archive should be built in one shared place with the size chosen per test.

Today the overlap test file defines forty_entries_over_one_stream with a 1 MiB run of 'z'. The refused-archive test file defines the same function with 4 MiB. Both build 40 names "copyN.bin" and pass them to build_archive_sharing_one_stream. That helper already sits in the shared crafting code, so a size-parameterised builder belongs beside it. Each test suite then calls it through a lambda with 1 << 20 or 4 << 20, and that keeps each suite's stream size unchanged. Keeping the two local copies and only renaming one would leave the duplication in place, which is the thing I want gone.

The shared function also needs a declaration in the crafting header. I still need to check that. The expected overlap pairs in the overlap test are untouched, and the tests are expected to behave as before. While I'm in the other file, I'll also fold the two copies of the 99-spare-part-name loop into one Tree builder that serves as both the planting source and the expected tree.